The long-mail printing test only builds a 400-paragraph message and merely checks that it spans more than five pages. That is too weak to show that page numbering ("Seite N von M") and landscape A4 hold up on a really long document. The test should exercise a much longer mail and require many more pages, so that numbering faults on long prints get caught.

The test ALongMailNumbersEveryPageAndLandscapeTurnsThePaper sets the page-setup paper to iso_a4_210x297mm. It builds a body of 400 "Absatz i des langen Briefes." paragraphs, prints it, and opens the single resulting job as a PDF. It then asserts that the page count is greater than 5, that the first page is wider than it is tall at the A4 long-edge width, and that the last page carries "Seite pages von pages". It also checks that the second page says "Seite 2 von pages" and that "Absatz 400" lands on the last page. A bound of "more than five" pages says little. A numbering scheme that breaks past some page count, or a total that is computed wrongly on long runs, could still pass with only a handful of pages.

I plan to raise the loop to 1000 paragraphs and tighten the assertion to at least 50 pages, so the document is clearly long. The last-paragraph check moves to "Absatz 1000" to match, which also confirms nothing is truncated at the end. The landscape and footer checks stay as they are. The 50-page floor is my estimate of what 1000 short landscape paragraphs produce, and it probably needs confirming against the real layout so the test isn't flaky. WaitForJobs may need a longer timeout for the bigger job, which still needs a look.